Texts can now be edited in the comparison window, but the window title gives no sign that a side has unsaved changes. The title should show a "*" after the name of each edited text until that text is saved. The mark must follow its text when the sides are swapped, and it must go away when the document is cleared. Without it, users can lose edits without noticing.

The document keeps each side's text, file names and encoding choice. ClearDocument resets all of these, and SwapSides exchanges them. DocumentTitle returns givenTitle when there are fewer than two file names, and otherwise returns "nameA-nameB". The document has no per-side edited state, so it cannot tell the title anything about unsaved edits. I'm adding an edited pair to TextDocument. ClearDocument resets both entries to false, and SwapSides swaps them along with the texts, so the flag stays with its text. The title adds "*" to a side only when that side has a text and is marked edited. With no text on a side, the stale flag is ignored. The frame's edited(side) check uses the same condition. When there are fewer than two names, I add side A's mark to givenTitle, but only if givenTitle is not empty. That way an empty title does not turn into a lone "*".

Setting the flag when a text is edited and clearing it when the text is saved belong to the frame's edit and save code. Those places still need checking. Tests should cover four things. The title shows "a*-b" when only A is edited. Swapping the sides moves the mark to the other name. Clearing the document removes the marks. An empty given title stays empty.